When the phase program builder probes a transfer, it walks each receiver row at offset 0 to get a base timing. Today it throws away every base on each new transfer and builds each one from scratch, so the row timings' internal storage is reallocated for every receiver of every probed transfer. Placement probes many transfers, so this allocation churn adds up. The wanted outcome is the same results and the same once-per-transfer laziness, with the bases' storage carried from one transfer to the next.

Right now `Probe::start` assigns `bases` to a vector of empty optionals sized to the receivers. `base(receiver)` fills a slot on first use with `receive_row_timing(row, 0)`, and that returns a fresh `Result<ReceiveRowTiming>`. So every transfer starts with nothing, and each walked row allocates again. The optional around the Result does two jobs: it marks "not yet walked" and it holds the storage. Because of that, resetting the flag also destroys the storage.

I'll separate the two jobs. `bases` becomes a plain vector of `Result<ReceiveRowTiming>` that is only resized, never reassigned. A parallel `walked` vector of bools is cleared in `start` and tracks laziness. To walk a row I use the detail entry point `receive_row_timing_into`, which writes into an existing `ReceiveRowTiming` and reuses its buffers. If the slot currently holds an error from an earlier transfer, I first emplace a default timing so there is a value to write into. If the walk fails, the slot becomes `std::unexpected` with that error, since the timing is documented to hold nothing useful then. That costs the storage only on the failing path, which is acceptable.

There are edge cases. When a transfer has more receivers than the last one, resize default-constructs the new slots, which should be fine because they are only read after a walk. When it has fewer, resize destroys the extra slots along with their storage. A slot left over from an earlier transfer must never be returned before it is rewalked, and `walked` guarantees that. Tests should cover three things: consecutive transfers with differing receiver counts give the same timings as a fresh walk, a failing row reports its error, and a later success in that same slot gives correct timing.